Recovery copies on Linux get names that can be invalid. A file name is shortened by cutting it at a fixed byte count when adding the recovery ending would pass the longest name a file system holds. That cut can land inside a multi-byte UTF-8 character. The Windows build already trims whole characters. It also needs to give the same name for the same file, checksum included. I want one way of making names beside a file, on every platform. It should fit the length limit, never split a character, and be covered by tests.

Today the Linux RecoveryCopyName appends kRecoveryCopyEnding whole when that fits kLongestName. When it does not, it keeps name.substr(0, kKeptOfALongName), which is kLongestName less 9 less the ending's size, then "~", the eight hex digits of NameChecksum and the ending. That is a plain byte cut, so a name of three-byte characters can lose the tail of one. The Windows NameBeside already does this right. It walks the wide name one character at a time, treating a lead surrogate and its partner as one step. It counts each character's UTF-8 length and stops before the room runs out. It checksums the WTF-8 bytes so that the digits match the Linux build's.

Patching the Linux cut on its own would leave two copies of the same rule to drift, and both must agree on the checksum. So I am moving the character-aware rule into a single byte-level NameBeside over UTF-8 or WTF-8 with `before`, `name` and `after`. The Windows function becomes a thin wrapper that converts to WTF-8 and back. RecoveryCopyName becomes a call with an empty `before`. The helpers and comments that spelled out "232 bytes" go away, and the headers point at the shared description. Callers of the Windows NameBeside, and anything that builds temporary names beside a file, probably want the same function. That still needs a look.

The tests should pin down several cases. A short name passes through unchanged. A name that fits exactly, 241 bytes plus the 14-byte ending, is not shortened. A 250-byte ASCII name keeps 232 bytes plus its checksum. A name of 85 "日" (255 bytes) keeps 77 whole characters, because a 78th would need 234 bytes where only 232 remain. A non-empty `before` such as "." with a longer ending shrinks what the name keeps, down to 230 bytes. Every result must be no longer than kLongestName.